The HTML report writer sends everything through a shared global report file and a global file name, which are only valid while WriteHtmlReport is running. Each section writer depends on that hidden state. This makes sections hard to test, and any call outside the report run is fragile. The report's sections, head and foot should write to a page they are handed, and the report name should come back to the caller.

Right now the L1 and L2 cache section writers take only the processor record. They reach the output through the global reportFile: WriteTitleRow, WriteL1ValueRow, WriteL2ValueRow, WriteWideSpacerRow and EndReportSection all write to it implicitly, and the L1 section calls reportFile.Flush() directly. The header says reportFile is open only while WriteHtmlReport runs, so correctness depends on call timing rather than on anything a signature can show. I want each section to take a TextFile& page as its first parameter and pass it down to every row helper. The L1 flush becomes page.Flush(). I'm not keeping the global and adding a parameter only in the new places. Having both would leave two ways to reach the file, and the extern could still be used by mistake.

This is a cross-cutting change. The ReportSection::write function pointer type, every section writer, the head, the foot, AskReportFile (which gains name and page outputs), and the row helpers in the shared header all move together. WriteHtmlReport probably ends up owning the page locally. I'm also renaming the terse parameter r to record while I touch these lines. Output has to stay byte-for-byte the same. A test should write these sections into an in-memory or temporary page and compare the text against the current report, including which cache rows CacheRowShown lets through.